Writing a container file under a process file-size limit (RLIMIT_FSIZE) can kill the host. The container grows the file ahead of its chunks, and any growth or write past the limit makes the system raise SIGXFSZ. A host that leaves that signal at its default ends without warning. Writes should stay within the limit. A chunk that cannot fit should fail like an ordinary refused write, and the map should still be written wherever it fits. Separately, some FUSE file systems refuse to grow a file by setting its length. On those, writing should still work.

Today extendFor grows the file to at least one block past a chunk's end, and further ahead when bAhead is set. setChunk passes bAhead as true for every chunk except the map. Reserve seeks and calls SetEOF. None of these looks at the process's file-size limit. Any of these growths, or the write that follows, can cross the limit, and the kernel then raises SIGXFSZ instead of failing the call. Once the growth by length goes past the limit, nothing the container does afterwards helps. The fix has to happen before the system call is made, not after a failure.

I'll add sizeLimit, which asks getrlimit once per open and caches the answer. The cache is reset in each Initialize_* so a reopen asks again, and "no limit" is UINT64_MAX. The growth-ahead amount gets clamped to the limit. If a chunk plus its block of zeros does not fit, extendFor returns KZ_ERR_FAILED and counts it as a write failure, the same way a refused write is counted. writePieces refuses any write whose end would pass the limit, on file backing only. Reserve returns KZ_ERR_FILE_SETEOF rather than ask for room past the limit. The map is the last chunk, so it is the exception: it keeps as much of its trailing block as the limit allows.

I'll flip the parameter to bMap because the map is now the special case, not growth-ahead. On the wrapper side, a new Extend returns KZ_ERR_NOT_SUPPORTED for errnos like EPERM, EINVAL and EOPNOTSUPP. When that happens, m_bGrowByZeros is set and later growths write zeros instead. The map's block past is then left out. Truncate keeps reporting KZ_ERR_FILE_SETEOF.

Tests should lower RLIMIT_FSIZE with SIGXFSZ at its default and check that the process survives. They should check that a chunk which cannot fit fails and raises the failure count, and that the map still lands within the limit. A mocked g_pfnTruncate that returns EOPNOTSUPP should show the zero-writing fallback producing a readable file.